Following a live conference always decodes and re-encodes everything through the compositor, even while there is only one sender and it sends H.264 that could go into the output unchanged. That wastes CPU and costs picture quality for the common single-speaker case. When only one H.264 sender is present, its stream should be copied as it arrives. When composing is needed, the same output should go on composed from that point, without a break. The user should be told which mode is in effect and when it changes.

Right now FollowConference opens a single GstCompose with an empty Cast. On every tick it feeds the layout through Update and calls Advance, leaving the loop quietly when that returns false. At the end it calls SetLength and Finish. So there is only one path, and it is compositing. A failed Advance is never reported at the point where it fails; it only comes out later through Finish.

I want a sink made for following, FollowSink, built from tmp, out and the compose options. It decides per tick whether to copy or compose. Copying needs GstExport to work incrementally: a Follow mode so the playlist is rewritten after each segment, an Advance that hands over what was pushed, and a Close that ends the tracks but returns the Presentation instead of finishing it. GstCompose then has to pick up from that presentation (options.after) and start its compositor and mixer at options.startNs, so the picture, the silence and the cards begin where the copy stopped, not at 0. Because a sender's clock can step back when a sender report is learnt anew while following, the SourceQueue shifts frames a frame apart and eases back an eighth of a frame at a time, so the track stays monotonic.

In the loop I will keep a copying flag and say when Copying() changes. When it starts copying, the message is the one-sender note. When it stops, the message gives the clock position where composing took over. Advance and Finish now return a status and an error, and Fail is called at once, with the length passed straight to Finish. Tests should pin down four things: a lone H.264 sender is copied, a second participant switches to composing with continuous timestamps, a clock that steps back still gives increasing frame times, and a pipeline failure during following exits with its status.